Every booth command is listed by hand in several places: the protocol's command table, the virtual booth's handler table and the table that turns a device's answer into readable fields. Each list carries its own codes, and the field functions each hard-code which device call to make. Adding or changing a command means editing all of them in step, and nothing catches a list that drifts. The answer fields should come from the single description of the commands, so that a new command with a known answer type is described without another hand-kept table. The texts users see now must not change.

Today the answer-fields code keeps a constexpr array, kFields, that pairs each booth command code with a function taking CBoothDevice& and a unique_ptr<LcdPicture>&. Each function picks its own device call and its own arguments: lamp index 0, booth::kCalibSerialNumber for the calibration value, a TestRecord with kTestStop for the test command, slot 0 for profile and operator. The block and bare-status commands such as kReadSettings or kReboot sit in the table with nullptr. FindAnswerFields walks the array and returns the entry, and the caller decides what to do with a null function.

The protocol side is moving to one command schema. Each command becomes a type carrying its info row, its Answer type and its Parameters, and booth_protocol builds kCommands from AllCommands. The virtual booth drops its handler table too, and the old Command enum with kGetFirmwareId and the other codes goes away. kFields depends on those enum names, so it has to be redone either way. Keeping it by hand against the new types would leave the same drift in place. Instead I visit the command for a code with booth::VisitCommand and work from its Answer type.

The text is now tied to the answer type, not to the command. I write one Describe overload per record: LampTestResults, LampStatistic, LampDescriptor, FilterAndAttenuator, LampCodes, the settings and owner records, TestRecord, SensorValues and PmCalibData. The bodies are the old format strings, kept word for word. A plain string answer is quoted, and that covers both firmware IDs. Profiles and operators that used a bool plus an out parameter become std::optional records, and a template overload prints "empty slot" for an empty one. The three single-number answers, comBufSize, GetLampIndex and GetIntCalibValue, can't be told apart by type, since two of them are std::int32_t. So they get overloads that take the command tag. A constrained template forwards the tag-plus-answer form to the plain form for every other type. The LCD answer (booth::LcdData) stays special. It is turned into an LcdPicture through PictureOf and stored in the caller's pointer, and the text is "LCD picture".

I replace FindAnswerFields with one function that does the whole job and takes the timeout. If no overload describes a command's answer, meaning the blocks the program keeps whole and the bare statuses, it still has to talk to the booth. So it does StartRequest(code) and Exchange(timeout) itself and returns an empty string. The caller that used to check for a null function has to move to this function, and I need to look at how it chose the timeout and handled the empty case.

The risky edge is the parameters. The call is made with a value-initialised Parameters tuple, so whatever the schema's parameter types default to is what goes on the wire. The old code sent kCalibSerialNumber and a kTestStop test code on purpose. I have to confirm the schema's defaults match those values, or the calibration value and test command answers will silently change meaning. There is also the chance that a command added later with a plain integer answer falls through to the raw exchange because no tagged overload exists. That is acceptable, but it should be a known behaviour.

A test should run every command code against the virtual booth and compare the fields with the texts the old functions produced. It should cover the "empty slot" text for a missing profile and operator, check that only the LCD command fills the picture pointer, and check that the block and status commands return an empty string yet still complete one exchange. It should also pin the values actually sent for the calibration value and the test command.